Image saving is reached through six global, per-format routines: SaveBmpWithDialog, SaveJpgWithDialog, SaveGifWithDialog and three matching ToName variants. Each of them only forwards to the same output code with a fixed format. The sheet-printing code then switches over the format to pick one of them again. Each file keeps its own copy of the dialog filters and extensions, and the two copies use different filter texts. I want saving an image in a given format to be a single call that takes the format. I also want the filters and extensions for each format to be defined in one place, so callers and tests stop duplicating the same table.

Today the output module keeps a private formatInfo table and private saveWithDialog and saveToName functions that take an ImageFormat. The header, however, exports six free functions outside the namespace, each a one-line wrapper fixing the format. The image-sheet code undoes that. It has its own saveWithDialog and saveToName that switch over ImageFormat to call the right wrapper. It also has a second FormatInfo table with "BMP (*.bmp)|*.bmp" and "JPG (*.jpg)|*.jpg", while the output module uses "Bitmap (*.bmp)|*.bmp" and "JPEG (*.jpg)|*.jpg". The test holds arrays of function pointers in bmp, jpg, gif order so it can pick a routine by index.

The root cause is that the format-taking entry points live in the anonymous namespace. My fix is to move them out and rename them saveImageWithDialog and saveImageToName in namespace output, then delete the six wrappers. One option is to merge the two filter tables into one filter per format. I am not doing that, because the split-run dialog and the sheet dialog really do show different texts today, and changing user-visible filters is out of scope. Instead I add an ImageFileType struct returned by imageFileType(format). It carries filter, partsFilter and extension, so both texts stay exactly as they are now but are defined once.

In the sheet code, saveWithDialog keeps its qScopeGuard that writes the name back. That way a name that could not be written is still proposed next time, and only the switch gives way to one call. The local saveToName disappears. splitRun asks with type.partsFilter and type.extension, and writes parts with saveImageToName. Argument order changes from format-first to image-first, so I must swap it at each call site. imageSheet's first parameter also turns from a target string into an ImageFormat, which means its callers probably need a look too. The header now includes the ImageFiles header for ImageFormat, and any other users of the old six names still need checking.

The behaviour to preserve is unchanged. BMP is asked first and written as it is. JPEG and GIF are encoded before the dialog opens. Cancelling leaves fileName alone. A failure to write still raises the notSaved error with the path.

In the test I replace the pointer arrays with a formats array in the same order. The parameterized case wraps saveImageWithDialog in a lambda so the rest of the test keeps its `save` shape. The checks should keep pinning the dialog's proposal and the updated sdFileName. They should also check the magic bytes of the file written for each format, and that saving to a name opens no dialog. The file-size-limit case must still yield the util::Error message. When a BMP is saved and the JPEG dialog is then cancelled, the case must still propose the .jpg name and leave the bitmap untouched.